Replies from native commands that carry integers too large for a JavaScript number to hold exactly lose precision on the page. Parsing every reply exactly would slow down the common case, including very large replies. The page needs to know, before parsing, whether a reply contains such an integer, so that only those replies take the slower, exact parse. Replies should also stop being wrapped and re-encoded by the bridge on their way to the page.

Today the GTK reply callback in on_script_message always runs the envelope through g_utf8_make_valid, builds a JS string from the copy, cleanses it and hands it back. The bridge then wraps that reply in another JSON.stringify with the request id, so a huge reply gets copied and escaped once more. Nothing tells the page whether the payload holds integers beyond exact double range, so it has to parse every reply the slow way or risk wrong values. My plan is to put a one-character mark in front of the reply: '1' when holds_wide_integer(envelope) finds such an integer, otherwise '0'. The page reads that mark before choosing a parser.

The bridge has to change with this. It dispatches tarnwick:ipc-reply:<id> with the raw text as detail, and its own error replies also get a '0' mark. For the common case I check g_utf8_validate first and append the envelope directly, so make_valid and its cleanse only run when the text really is invalid UTF-8, such as file names. I reserve size+1, which avoids regrowth when the envelope is valid UTF-8. One open point: the combined text is not cleansed before it goes out of scope, so I need to decide whether it should be. Tests should pin down the mark for replies at and just beyond the exact-integer range, confirm that invalid UTF-8 still gets repaired, and confirm that the reply reaches the page with the correct leading character.